Reading a packed image whose stored base thresholds are extreme 32-bit values (for example INT32_MAX or INT32_MIN) triggers undefined behaviour when those bases are filed into clusters, and UBSan reports it. Such images should load cleanly and, when packed again, give back the same bytes.

In newCluster, the cluster's threshold is the member's threshold multiplied by clusterFactor(owner->clusterLevels, parent->level) and then cast straight to int32_t. A threshold read from a packed image can be any 32-bit value. Once the factor scales it, the product can fall outside the int32 range, and converting an out-of-range floating value to an integer is undefined behaviour. I clamp the scaled value to [INT32_MIN, INT32_MAX] as a double before the cast, so the cluster threshold saturates instead. Both bounds are exactly representable as doubles, so the clamp is exact at the edges. I would rather saturate than reject such images, because the format allows any stored value. I need std::clamp, so the file probably needs <algorithm> if it does not already include it.

The test should overwrite the stored threshold fields of every base with INT32_MAX, INT32_MIN and -1. It then reads the image into a fresh memory and checks three things: the image repacks to the same bytes, the base count is intact, and clusters were actually built. That last check confirms the code path is exercised.